The test checking that quitting runs the last sync and waits for it, while still serving that sync's hops to the main thread, depends on timing. Its background operation sleeps 100 ms, on the assumption that the quit panel appears within that time. On a slow or loaded machine the hop can come before the panel, and the expected order sync, panel, hop fails. The test should pass or fail the same way on every run.

Right now the sync handler queues an operation on operationsQueue() that calls QThread::msleep(100) and then uses runOnMainThread to record "hop" and read whether the window is finishing. The quit panel handler only records "panel". The test expects the order sync, panel, hop, so it relies on terminate() reaching the panel before the sleep ends. The panel comes just before the quit starts waiting for the run. The sleep cannot promise that order; it only makes it likely. It also adds a fixed delay to every run.

I want the worker to wait for the event itself. I'll create a std::promise<void> in the test. The panel handler calls set_value() on it, and the worker blocks on its future before hopping to the main thread. That gives a real order instead of a timed one: the run is still busy when the quit starts waiting for it, which is exactly the situation the test is about. I'll use wait_for with a 10-second bound rather than an unbounded wait. If the panel never appears, the worker still finishes, the test fails on the step order, and the suite doesn't hang. The test needs to include <future>. The rest stays as it is: the checks on the step order, on finishingShown, and on the terminationApproved spy.